The grid benchmark for the row generator reports ns_per_candidate and max_gap_us from wall-clock time. When the machine is busy with other programs, both numbers grow with that load, so runs cannot be compared and a regression cannot be told apart from a busy machine. I want the per-candidate cost to reflect the work the run itself does. The gap figure should stay what the window would see. There should also be an opt-in, set by an environment variable, that reports the longest gap in the process's own processor time. Then a long gap can be traced either to our code or to other programs' turns on the processor.

Right now RunGridCase times each iteration with steady_clock: it adds now() - start into total and divides by the candidates to get ns_per_candidate. Its yield lambda reads the same clock every 64th call, as RunPump does, and keeps the longest interval in longestGap. Both counters are wall time. On a shared machine, any time the scheduler gives to another process goes straight into both. The per-candidate cost then moves for reasons unrelated to the generator, and so does the gap.

For ns_per_candidate I will switch to processor time. One std::clock() reading before the run and one after is cheap enough, and it counts only this process's time. I am not switching the clock inside the yield callback, though. clock() costs a system call per reading, and reading it every 64 yields would distort the very loop we measure. max_gap_us also has to keep meaning what the window experiences, which is wall time. The processor-time gap is therefore a separate diagnostic. It runs once per case, between PauseTiming and ResumeTiming, and only when LOSFIX_BENCH_PROCESSOR_GAPS is set. The result appears as max_gap_cpu_us.

To run the generator with either clock without copying the setup, I will move the per-run setup and the gap tracking out of the loop body. A small GapMeter will hold a function pointer for "now" in nanoseconds as int64, plus the call count, the last reading and the longest gap. A RunGridOnce helper will rebuild the table, the counts, the seeded Random and the RowGenerator, then run either runReference or run. It returns the outcome and the longest gap. The seed stays CountingSeedSource(20240601U, 0x9E3779B9U), so the untimed processor-clock run does the same work as the timed ones. One consequence: building the table and the generator now happens inside the timed region. The manual total did not include it before. Benchmark's own time figure now covers it too. ns_per_candidate is bracketed by its own ProcessorNanos readings around RunGridOnce, so it includes that setup as well. I accept that because MakeRowTable is small next to up to kCandidateLimit candidates. Only the table.reset() at the end of each iteration stays paused.

The processor gap has to be computed only once per case, even though Google Benchmark calls the function once per repetition and again while it works out the iteration count. Its state must survive those calls, so I will keep it in the registered lambda as a mutable capture, gap = -1.0, and pass it in by reference. A negative value means "not yet measured", and the counter is set only when the value is non-negative. For max_gap_us I now take the maximum over all iterations. Before, longestGap simply kept accumulating across iterations because it was never reset, so this matches the old behaviour but is explicit.

A few edge cases. ProcessorNanos multiplies clock() by 1000000000 / CLOCKS_PER_SEC. That is exact when CLOCKS_PER_SEC divides 1e9, as the POSIX value of one million does. On a platform where it does not, the factor truncates, which is worth a note. clock() ticks coarsely on some systems, so the processor gap is a rough figure. The Reference cases use Iterations(1), and the extra run doubles their already long cost when the variable is set. That is why it is opt-in. The hash-table and lookup-cost changes elsewhere do not touch this file's logic.

To check this, run one small Congruence case with and without LOSFIX_BENCH_PROCESSOR_GAPS. max_gap_cpu_us should appear only when the variable is set. rows and candidates should be identical between the two runs. ns_per_candidate should stay stable when unrelated load runs on the machine at the same time.